The Reste scenario dates the temporary files it leaves beside Ferientage.dat by the scenario's faked clock, which is set to 14 March 2025 and stands years behind the share. The program judges a leftover's age against the share's clock, through the time of the new file it writes itself. So every planted file looks years old, and the cases that should survive probably cannot: another computer's young file and one dated ahead of the share's clock. Leftovers should be dated relative to the share's own time so the scenario checks the rules it describes.

Right now Uhr_stellen does two things. It writes the faked timestamp for the run, and it parses the same date string with sscanf into a local SYSTEMTIME member, uhr. Datieren then turns uhr into UTC with TzSpecificLocalTimeToSystemTime, makes a FILETIME from it, shifts it by the given minutes and sets that as the file's last-write time. So every leftover in Reste sits a few minutes around 2025-03-14 10:00, the time the scenario's clock was set to.

That premise is wrong. The faked clock affects this computer, not the share. The share stamps the files on it, including the new file the program writes during marking. The program measures age against that stamp: "more than an hour before the program's own new file". With the faked clock years behind the share's, a leftover dated by the faked clock is years older than the program's file. Whatever minute offsets I choose, they disappear in that gap. Another computer's young file would then count as stale, and a file meant to be ahead would really be far behind. The scenario would not test the hour rule at all.

My plan is to date each file relative to the share's time and not to compute an absolute time. When a leftover is created on the share, its last-write time already comes from the share's clock. Datieren can open the file with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, read the time with GetFileTime, add the minutes and write it back with SetFileTime. That way I never need to know the share's clock or its time zone. The alternative the code suggests, correcting uhr by some guessed offset, would depend on the two clocks and on time zones. After this change Datieren uses no member state, so it becomes static, and the uhr member and the sscanf in Uhr_stellen go. uhr_gestellt stays.

On edge cases. A negative offset is cast to LONGLONG and then to ULONGLONG, so adding it wraps around and effectively subtracts. That keeps "written after" cases working. The file must already exist, because it opens with OPEN_EXISTING. If the open, the read or the write fails, I still want the single Fehlschlag naming the path, and the handle must be closed in every case. So I chain ok through the read and the write, and I close the handle before throwing. One more detail: the time I read is when the leftover was created, a little before the program writes its own file. So the real gap is the offset plus however long the setup takes. Offsets near the hour boundary could be fragile, and the case values probably need a look with that in mind.

The comments must follow the code. The Reste description should say the files are dated by the share's clock while this computer's clock stands years behind. The threshold should read as relative to the program's own new file. The minuten field should mean "before now on the share". I leave the case table and its expected outcomes alone here. Still, I should check that each value still means what its bleibt flag claims under the new reference point.

The test should then pin down the following, with the scenario clock far behind the share. Files dated more than an hour back by the share are removed, and so is one of this computer whose process no longer runs. A file someone holds open stays. Another computer's young file stays, and so does a file dated ahead of the share's clock. If those survivors are really kept, that shows the dating now follows the share.